Two memory tests each carry their own identical copy of the code that reads this process's peak and resident memory from /proc/self/status and resets the peak. Keep one shared copy so the tests cannot drift apart and new tests can measure memory the same way.

Today this test file defines StatusMegabytes, which reads VmHWM or VmRSS from /proc/self/status and returns megabytes, or -1 when the file or field is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts over from the present resident size. The support-log send test has a byte-for-byte copy of both helpers. Two copies mean a fix to the parsing in one would quietly miss the other. I could make one test include the other's source, but that couples unrelated tests, so I'm moving both into a small shared ProcessMemory.h that each test includes.

The helpers should keep their current signatures and behavior so call sites stay as they are. That means returning -1 on failure and dividing kB by 1024. They currently live in each file's anonymous namespace, so the header version needs inline or static linkage to avoid duplicate symbols if both tests ever link into one binary. I also need to check that the header pulls in QFile and QByteArray itself, and that the build lists it where needed. Both tests should give the same memory readings as before.